The main-screen screenshot for a failed room sensor is not consistent. The room temperature shows "--", but the fault ticker shows an unrelated fault (F01) instead of the room sensor's own fault. The test also only checks that "--" appears somewhere on screen. The scene should look like a real failed room sensor, and the test should confirm that each part of the screen reflects it correctly.

Today the scene is built in two unrelated steps. FailRoomSensor writes a -99 sentinel into m_roomTemp. RaiseFault then clears the fault table and marks F01 active. The screenshot therefore pairs a dead sensor with a fault that has nothing to do with it. The only text assertion is that some drawn text equals "--", and that would pass even if the dashes came from another label. I want the failure staged once, through the running-scene helpers. FailRoomSensor(kSceneNow) should produce both the failed reading and the room sensor's F13 fault, so the screen and the ticker agree. Probably the same helper also backs the page screenshots and the benchmark, which is why I am moving the benchmark off RaiseFault too. ClearFaults becomes ResetFaults in TearDown. SetOperation now pins g_now and g_clock to kSceneNow and resets faults itself, so the timestamp passed in lines up with the scene clock.

The test should pin three things. First, the "--" text must be drawn in the kRoomTemp control of this DlgMain and not just anywhere. Second, "F13 Room sensor fault TR" must be drawn. Third, the outdoor ambient of 7.0℃ that SetOperation sets must still be drawn, so a single sensor failure does not blank every temperature. The ticker text changes, so the reference image "main/dealer-0-failed-sensor-and-fault" probably needs regenerating.